When ostrel-host fails to start, it now reports the failure in a box where a display is available. Started from a test on a developer's desktop, such a host would sit waiting for someone to confirm that box, and the test would hang. Hosts started through the test installation helper should run without a display unless a test deliberately sets one. Every variable the helper changes should be restored afterwards.

Today InstalledHost saves only XDG_RUNTIME_DIR in an optional string. It points that variable at its own run folder so that spawned hosts inherit it, and the destructor puts it back or unsets it. DISPLAY and WAYLAND_DISPLAY pass straight from the developer's session to every host a test starts. Once a failing host can raise a box there, it blocks. The helper's copy step also has to bring the box program, ostrel-box, along with the host and its libraries.

I'll replace the single optional with a map from variable name to its old value. The constructor records XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY if they are set, then unsets the two display variables. The destructor walks the same three names, restoring what was saved and unsetting the rest. A variable that was absent is absent again, which also undoes any display a test set in between. Tests that want a box can still set a display themselves, probably through a scoped environment helper. Such a test should pin down both paths: a box where a display exists, and stderr where none exists or the box cannot come up.